Sealing trusts whatever it finds at the output names. An output name that is a symbolic link, a FIFO, a directory, a hard link shared with another file, or the chart itself is opened and truncated as if it were a plain file of the run. Two runs on the same chart can interleave. An edit saved to the chart while it is being sealed is silently overwritten by the rename. Outputs lose the chart's owner and group. A run stopped part way can leave files that block or confuse the next run. Sealing should refuse or recover in each of these cases, and stopping a run should leave things clean.

Today `checkNoSealedCharts` only stats output names 2 through `kSlotCount` and refuses if one holds bytes. `createFiles` unlinks output 1 and creates it with `O_EXCL`. For the other names it creates them, or on `EEXIST` reopens them with `O_TRUNC`. That open follows links and can block on a FIFO, and it truncates whatever file the name reaches, which can be the chart through a hard link or a link. Only the permission bits are copied, late, in `writeOutputs`. Nothing compares the chart with what was read before the rename. `discard` unlinks output 1 unconditionally and truncates the other leftovers by reopening them by name.

The root cause is that every decision is made by name, at one moment, with no checks afterwards. I want one up-front pass, `checkOutputs`. It lstats each output name, refuses links and anything not regular, refuses an output that is the same device and inode as the chart or as an earlier output, and refuses extra hard links. It records the stat in `Output::found` so `createFiles` can open with `O_NOFOLLOW | O_NONBLOCK` and confirm that the opened descriptor is still that file. New files are made with mode 0600 and only then given the chart's owner, group and permission bits. Keeping them at 0600 until then means they are never briefly readable more widely than the chart.

One leftover needs recovery, not refusal. If output 1 is the same file as the chart and the chart name does not lead there through a link, an earlier run stopped mid-rename and both names stand for the new chart. Then I unlink output 1, sync the folder, and check the sealed names as usual. If output 1 exists as a separate file, a previous run stopped before replacing, so its sealed bytes are its own and the size check is skipped. That is why `discard` now empties and syncs the sealed files before removing the plain file. A plain output is the marker that makes sealed bytes count as unfinished work, so it must go last.

For concurrency I take a `flock` on output 1 in `createFiles` and hold it past the rename. Because the renamed file becomes the chart, that lock also keeps out a run that opened the chart after the rename. I release it with `plain.close()` only after the directory syncs. Before the rename I compare `chart.file().identity()` against the `expected` `FileIdentity` and stat the resolved target. Any difference in size, mtime or ctime aborts with a message to run again. The checkpoint callback is called between pieces of the plain write (`kPlainPiece`), after each sync, and inside `sealSlot`, so a stop signal lands somewhere `discard` can clean up. When the chart target lives in another folder, both folders need syncing.

Beyond this file, the rest has to follow. `FileOps` needs `lstat`, `fchown`, `flock` and `realpath`. `File` needs `tryLock`. `ChartSealer::sealSlot` takes the checkpoint. `RunDriver` has to lock the chart when it opens it and pass the stream and identity in. The chown fallback needs care. A first `EPERM` retries with only the group, a second `EPERM` is tolerated, and any other errno from the second attempt fails the run.

Tests should pin down several cases:
- Each kind of bad output name is refused: a link, a FIFO (without hanging), a directory, an extra hard link, an output shared with the chart, and a chart that is a link to an output.
- The mid-rename leftover is cleaned up and the run goes on.
- A leftover plain output lets non-empty sealed files through.
- A locked output 1 is refused.
- Touching the chart before the rename aborts with the chart intact.
- Outputs get the chart's mode, and owner where permitted.
- After an interruption at any checkpoint, pre-existing sealed files are empty with their original attributes, created ones are gone, and the plain output is removed.